Compositing a wallpaper frame is one large routine. It orders the layers by depth, fetches each visible layer's picture, and then applies effects, keyframed placement, cropping, opacity and blending to it. Nothing in that chain can be checked alone: a test must build a whole frame context with video generators and an image cache just to see how one layer lands on the layer beneath it, or in what order layers stack. I want the stacking order and the single-layer compositing step to be callable and testable on their own, and every rendered frame must come out exactly as it does now.

Today `compositeFrame` does everything in one loop. It starts from a solid background cropped to the canvas rect and returns that early if the project or compositor is missing. It copies pointers to the layers and stable-sorts them by `zIndex`. For each layer it skips invisible ones, calls `getLayerImage`, and skips the layer if the picture is null. Otherwise it runs `applyEffects`, builds the keyframed placement with `LayerCompositor::buildTransform`, transforms and crops to the canvas, and multiplies the placement opacity by the layer transform's opacity, applying it only when the result is below 1. Last it blends with the filter from `ciFilterName`, falling back to `CISourceOverCompositing`, and keeps the old composite when the blend gives a null image.

The problem is coupling, not wrong output. Ordering and the per-layer pipeline only need the project, the compositor, a picture, the composite so far, the time and the canvas size. Because they sit inside the frame routine, they also depend on the video generators and the image cache through `getLayerImage`. So I'll pull them out as two functions, `stackingOrder` and `compositeLayer`, and declare both next to `compositeFrame` in the header with comments that state their contracts.

The code suggests another option: keep a single function and let tests fake the frame context. I don't want that, because it ties every compositing test to how pictures are obtained. Taking the already-fitted picture as a parameter lets a test pass any image it likes. I also keep the visibility check and the null-picture check in the frame loop, not in `compositeLayer`. Invisible layers should never reach picture fetching, and `compositeLayer` then has a clear precondition: it gets a real picture of a layer that should be drawn. The header comment calls it "one visible layer's fitted picture", which matches this.

Edge cases must behave as they do now. Layers with equal `zIndex` must keep list order, so `std::stable_sort` stays. The opacity step must still run only when the combined opacity is strictly below 1. A blend mode with no filter must still fall back to source-over. A null blend output must return the incoming composite unchanged rather than an empty image. The canvas rect is now computed inside `compositeLayer` from the canvas size, and the frame function computes its own for the background. Both come from the same width and height, so the crop is identical.

While I'm here I'll add a comment saying that the layer transform's position, scale and rotation play no part in placement: placement comes from keyframes only, and only its opacity is used. That is how the code behaves today, and a reader of the extracted function would otherwise wonder about it. I won't change that behaviour in this refactor.

Tests should pin down the following. `stackingOrder` sorts ascending by `zIndex` and keeps the original order for ties. `compositeLayer` with opacity 1 blends the transformed and cropped picture over the background. With a lower opacity, keyframed or from the layer transform, the picture is faded. A layer whose transform has a non-zero position still lands where its keyframes put it. A blend mode that yields no filter probably falls back to source-over, though that depends on what `ciFilterName` returns and needs a look. A frame built by `compositeFrame` should match one built by calling the two pieces by hand.